The in-process campaign can inject resets, power cycles and a pulled cable, but it cannot switch the cartridge off partway through the upload. Such a cartridge hears nothing for a while, then comes back with an empty buffer and says nothing until it gets a handshake. This kind of failure happens in real use, and the link's recovery from it needs to be exercised once per run, at a random point in the upload.

InProcessKinds lists the fault kinds the bench draws from. ResetOnce covers a reset that answers at once and a power cycle that waits for a handshake. Neither covers a period of total deafness in the middle of an upload. The cartridge now offers RestartAt(procedure, call, offFor). On the chosen call it ignores that call, powers the engine down, and once the clock passes the off time it resets and stays unbooted. That is the behaviour I want, so the new kind only has to drive it. I'm adding SwitchedOffForTwoSeconds next to ResetOnce. It is "once a run" and waits for a handshake, like the power cycle. The trigger is kLoadBuffer with a 2 s off time.

To choose the call, I treat the upload as cleanBytesOut split into 2048-byte chunks. The chunk size is my own assumption about how many load-buffer calls there are, and it probably needs a check against the real chunking. I clamp the count to at least 1 with std::max, so a small upload still has a valid chunk, and then pick one uniformly from 1 to that count. This needs <algorithm>. A test should check that a run with this kind sees exactly one switch-off, that the cartridge stays silent until it gets a handshake, and that the upload still completes afterwards.